Opening a TIFF photo stored as one large LZW strip is slow. It takes two to three times as long as opening the same picture from a mapped file, because the buffer each strip is read into before decoding is grown in steps and touched page by page at every open. Strips of several megabytes should open without that cost. The decoded picture must stay exactly the library's whole-picture conversion, and a file cut short while it is being read must still be refused as damaged. The tests should show both of these hold for multi-megabyte strips.

The reader passes each strip or tile through libtiff's raw read buffer. libtiff allocates that buffer itself and grows it in steps as it reads, in small fresh pages at every open. For a photo that sits in one strip of several megabytes, the first touches of those pages made the open two to three times as long as that of a mapped file. On the loader side I plan to have dataCanHold report the byte count of the largest strip or tile while it already walks the offsets. When that piece is large enough (from 4 MB up), within maxBlock, and memoryFits allows it, I allocate a block at full size, ask for large pages, and hand it to TIFFReadBufferSetup. The block is declared before the TIFF so it outlives it. Smaller pieces, and a block the limits refuse, keep libtiff's own buffer.

I prefer this to mapping the file or preallocating every time. The block never holds more than libtiff's would, one strip that already lies inside the file, so it adds no exposure beyond what dataCanHold has checked. The threshold keeps the ordinary many-small-strip files on the path they already take.

The test file's job is to pin down that this new path gives the same pixels and fails the same way on truncation. That is harder than it sounds, because sampleAt's pattern, (x*7 + y*13 + s*50 + x*y/5) & 0xFFFF, is deliberately compressible. LZW would squash a 2048×2560 grey strip far below 4 MB, so the largest coded piece would never reach the own-block path. I need samples that no compression shrinks. So I add a noise flag to TiffLayout, defaulting to false so every existing case keeps its bytes. sampleAt gains a noise parameter: a cheap integer hash of x, y and s, mixed with a multiply and xor-shifts, masked to 16 bits, and then put through the same bits handling as before. It must stay deterministic, because pieceBytes is used both to write the file and to build the expected picture. Every call site has to pass t.noise, including the YCbCr subsampled branch, even though no noise case uses it, so the signature stays uniform.

For the whole-picture comparison I add two grey LZW noise layouts. The first is 2048×2560 in one strip, which is about 5 MB raw, so well over the threshold even with LZW's overhead on noise. The second is 2048×4100 with 2560 rows per strip, giving one strip as large followed by a smaller one of 1540 rows. That checks that the reused block handles a shorter second strip and that nothing stale leaks from the first. The aggregate initialisers need the orientation and subsampled fields spelled out before noise. I keep to the field order TiffLayout declares.

For truncation I add the one-strip noise layout to the cut-short cases, cut after the open at 4096 bytes. By then the open has passed dataCanHold and set up the block, and the read that follows must still report damage rather than decode garbage from the block. I should check how the other cases in that test interpret the two numbers that follow the layout, so this one lines up with them.

The benchmark file also gains 5000×3750 cases, one strip and 16-row strips, measured with warmedLoop so the page-fault count per open shows the gain. That helper probably needs a look to confirm it reports minor faults as intended.